The contour checker flags false breaks on profiles with sparse points. At the trailing edge, where a side's last points sit far apart and its curve is poorly fixed, the end point is reported as leaving its side. Around a blunt nose, where the contour turns back between widely spaced points, the block is judged and flagged too. Both are artefacts of point spacing, not real defects. I want them ignored so that only real breaks and corners are reported.

At a side's end, the stepping code compares how far the end point lies beyond both the side's circle and the line, measured against `allowed(side, side.bend(end))`. With widely spaced trailing-edge points, the fitted circle is weakly constrained. A small angular disagreement then turns into a miss that exceeds this allowance, so `breaks_` fires. I want to scale the bend term by `kBreakBend`, which probably matches how bend is scaled in the break test elsewhere; that needs checking. I also want a second requirement: the miss must exceed a fixed fraction of `side.spacing`, a quarter of it. Tying the floor to spacing is the point. A miss that is small relative to how far apart the points are says nothing about the shape, while tight spacing still lets real breaks through. Both conditions must hold, so the spacing condition can only suppress breaks, never add them.

In the block judgement, `meetAhead` decides whether the two neighbouring sides form a corner. When they do not meet ahead, the code currently falls through and measures the block against the curve and spread allowance. At a nose, the contour reverses direction across the block. The incoming step before `s` and the outgoing step after `e` point roughly opposite ways. No corner apex exists and no curve is resolved by the points, so any verdict there is noise. When there is no corner and the dot product of those two directions is negative, I return `none`. This is only possible when both `before` and `after` are at least 2, because `P(s-2)` and `P(e+2)` must exist. Shorter contexts keep the old behaviour.

Tests should cover four cases:
- A sparse trailing edge whose end misses by less than a quarter spacing: no break.
- The same end with a clearly larger miss: still a break.
- A blunt nose with coarse points: the block is not judged.
- A genuine sharp corner where the lines meet ahead: still handled as a corner.